The combo box widget's resource-validation warnings currently begin with "DtComboBoxWidget:". The expected wording for these particular warnings uses the "DtComboButtonWidget:" prefix. This covers invalid alignment, orientation, visibleItemCount, topItemPosition, itemCount, selectedPosition, type and arrowType, plus the "Unable to set" messages for poppedUp and textField. Anything that matches on the exact warning text, such as logs, scripts or compatibility checks, sees the wrong string. Please make these warnings carry the expected prefix. The item set/select lookup warnings should keep their current "DtComboBoxWidget:" wording.

The widget source keeps every warning as a static const char array near the top of the file, and these strings are passed to the warning calls. Today all the resource-validation ones start with "DtComboBoxWidget:". That includes invalidAlignment, invalidOrientation, invalidVisibleItemCount, invalidTopItemPosition, cannotSetPoppedUp, invalidItemCount, invalidSelectedPosition, invalidType, invalidArrowType and cannotSetTextField. The only thing wrong is the prefix text. The checks themselves and the fallback values named in each message (XmALIGNMENT_BEGINNING, ComboOrientationRight, 10, 1, 0, ComboTypeLabel, ComboArrowDrawn) are fine and stay as they are.

Since the messages are centralised constants, the fix is to edit those literals in place. I won't introduce a shared prefix macro or build the text at runtime. The set of strings is not uniform: itemToSetNotFound stays "DtComboBoxWidget: Unable to find item to set (ZVKDtComboBoxSetItem)." and the item-select message next to it should also keep its prefix. A single shared prefix would wrongly sweep those in too. Plain literals also keep each full message greppable and easy to compare word for word. I need to be careful to touch only the resource-related strings and not the lookup ones.

The tests compare exact warning text, so they have to move together with the source. In the main combo box test file, alignmentWarning, orientationWarning, itemCountWarning and positionWarning get the new prefix. So do the inline expectations in TextFieldCannotBeReplaced and InvalidTypeAndArrowTypeFallBackToLabelAndDrawnArrow. In the items test, ReadOnlyAndOutOfRangeResourcesArePutRight lists the visibleItemCount, topItemPosition and poppedUp warnings in order, and it needs the same update. These tests should pin down the full string, the number of warnings and their order, so any drift in wording shows up. Tests covering the item lookup failures, if any exist, should keep expecting the old "DtComboBoxWidget:" prefix. I still need to search the rest of the project for other copies of these strings.